The invoice posting code keeps its own small helper that holds a firebird query open for the length of a read and closes it afterwards, swallowing any error on close. The firebird layer already has a shared guard for this. Having two copies of the same idea means they can drift apart in behaviour. The reads of a customer or supplier record and of an invoice's line accounts should use the shared one, so every query read in the project is opened and closed the same way.

In the anonymous namespace of this file, LetturaQuery takes a firebird::Query by reference. It calls open() in its constructor, and its destructor calls close() inside a try that ignores std::exception. It cannot be copied. Two readers use it. LeggiPersona uses it after setting the SQL on FORNITO or CLIENTI and binding CODICE. LeggiContiRighe uses it after binding NDOCUMENTO and, for a purchase, CODICEFORNITORE. In both, the guard lives until return, so the early return on q.eof() in LeggiPersona and the vector returned by LeggiContiRighe still close the query. I want to drop the local class and put firebird::QueryGuard in both places, under the same variable name lettura.

The swap is only correct if QueryGuard does the same thing. It must open in its constructor and not just close. It must close at scope exit on every path, including early returns and thrown exceptions. It must not let an error from close escape a destructor. I still need to check its definition for each of these. If it opened lazily, or threw on close, these readers would behave differently. Nothing else in this file refers to LetturaQuery, as far as I can tell, so removing it needs no other change here. A test should check two things: that LeggiPersona returns a Persona with trovata false for an unknown code and leaves the query closed, and that LeggiContiRighe reads every row and also leaves the query closed.